Clicking the АвтоГРАФ indicator in the services panel does nothing useful today. It shows the generic "Подключение к этой системе мониторинга пока недоступно в данной версии программы." message that every unsupported monitoring system gets. Users with АвтоГРАФ keys want to connect the same way they connect to Wialon. They want to pick a device from the service's object list, have the indicator and crane name reflect the chosen device, and be able to disconnect again. АвтоГРАФ object IDs are GUIDs rather than numbers, so the selection has to keep the ID as text.

Right now `Rectangle_API_OtherClick` handles every service other than Wialon. It runs `connectGuard(kind)` and then shows the "not available in this version" message. Wialon has its own path: a `TForm_WialonAPI` dialog held in a `QPointer`, plus `onWialonConfirm` and `onWialonDisconnect`. Those two set the indicator, store the selection, toggle the other indicators and the keys button, and update the status and crane name. АвтоГРАФ needs that same lifecycle, and the registry is gaining a client for it through `makeAutographClient`.

I'm adding an early branch in `Rectangle_API_OtherClick` that sends `ServiceKind::AvtoGraf` to a dedicated `Rectangle_API_AGClick`, so the fallback message stays for the rest. I considered generalising the Wialon handlers over the kind. But the dialogs are different classes (`TForm_API_AG` vs `TForm_WialonAPI`), and the tests reach each through its own accessor. So a parallel set of three members plus a `QPointer<TForm_API_AG>` is simpler.

The click handler keeps the existing dialog only when the service is connected and the pointer is still alive. Otherwise it `deleteLater`s any stale dialog and builds a fresh one from `keyLines(kind)`, so new keys are picked up. On confirm, `setIndicator` applies the hint, but for АвтоГРАФ that hint is the device GUID. Showing it as the tooltip is noise, so I clear the tooltip right after. Disconnect restores the logo image and `kNotConnected`, clears the selection id, and re-enables the indicators disabled on connect along with `m_keys`.

Elsewhere, GUID IDs break the assumption that `item.tag` (from `toLongLong`) is the ID. `ObjectListItem` gains a textual `id`. `objectListLine` and the CLI resolver prefer that text and fall back to the number. `serviceOfWord` also accepts "autograf". Tests should use the fake services' АвтоГРАФ URL to check a few things. Opening the dialog and confirming sets the indicator tag to 1 with an empty tooltip, disables the other indicators and keys, and sets the crane name. Disconnecting restores everything. Object lines and resolution should carry the GUID intact.